The helpers that read null-terminated strings and fixed-size byte fields such as codes and UUIDs are private to one box parser, so other parsing code cannot reuse them. I want one shared way to read these fields, with the current behaviour on truncated input unchanged.

Today this file's anonymous namespace holds these two helpers alongside ReadAuxiliaryType. ReadCString pulls bytes with bits.U8() until it meets a '\0'. If the terminator is missing, it keeps reading past the box's bytes, and the comment says that case surfaces as a cut box. ReadInto fills a std::span<uint8_t> one U8() at a time. Both rely only on CBitReader, so they fit better as shared reading operations than as file-local copies. Other parsers probably need the same logic and may already carry their own copies, which I still need to check. I plan to move them out rather than keep them here and expose them some other way.

Every call site in this file, including box readers beyond ReadAuxiliaryType that likely read codes, UUIDs or names, must switch to the shared version. Tests should pin three cases. An empty string must yield "" and consume exactly one byte. A string with no terminator must still be reported as a cut box. Filling a zero-length span must read nothing.